Several source files in the map-loading code have lines that run well past the column width the project's formatter is meant to enforce. This includes the TMX reader, the JSON map reader, the XML input check, the tileset loader and the header that declares FlattenTiledMap. Long constructor initialisers, for-loop headers, DecodeLayerData calls and concatenated error messages are hard to read side by side and in review, and every later edit picks up unrelated reformatting noise. These files should be brought to the agreed width. Behaviour, error text and line numbers reported to users must not change.

Today the TMX reader's TmxReader class packs a lot onto single lines. The constructor and its member initialisers sit on one line with an empty body. Fail builds an InputError from the file, the element's line number (or 0 when there is no element) and the message in one expression. The tileset loop in the map reader and the child-element loop in ReadLayers each keep their whole for header on one line. So does the offsetx/offsety check that refuses offset groups and layers through OffsetMessage. The chunk loop's initialiser holds a ternary that picks the first "chunk" child only when the layer is visible and the map is infinite. ReadCells passes encoding, and compression and text each defaulted to an empty string, to DecodeLayerData, and it builds its cell-count error messages by concatenating pieces onto std::to_string. All of these run past the width the rest of the code keeps to.

Nothing here is broken in behaviour. The need is purely layout. The same thing shows up in the JSON reader, in CheckXmlInput and ParseCheckedXml, in CheckTileset, ReadTileset and ReadTilesetPart, and in the FlattenTiledMap declaration. So I treat this as one sweep across the loader files rather than a fix to one function.

I am letting the formatter produce the wrapping rather than hand-editing, and I am not restructuring the code to make it shorter. I could pull the ternaries in ReadCells or the chunk loop's start element into named locals, or build the messages in steps. That would change the shape of the code, invite review of logic that has not changed, and drift from what the formatter would emit on the next run. Keeping the edit whitespace-only means the formatter's output stays stable. It also means a reviewer only has to confirm that no tokens moved. The constructor's empty body now opening and closing on its own lines is just the brace style the formatter applies once the initialiser list wraps.

The risky spots are the string concatenations and the conditions. Every message must stay byte-for-byte the same. That covers "the layer's data holds more than the … cells it declares", the "holds … cells, not the … cells it declares" text, "a <tile> whose gid is not a tile id", and the groups-nesting message. So the wraps must fall between operands of +, never inside a literal, and keep each literal's leading and trailing spaces. The chunk loop's ternary must keep its precedence. The condition "visible && map_->infinite" is still what selects between FirstChildElement("chunk") and nullptr. The offset check's parenthesised or-clause must stay grouped under isLayer. The gid check must still pair the Attribute null test with QueryUnsignedAttribute. The line reported by Fail comes from the element, not from source lines, so user-facing line numbers are unaffected.

Beyond this file, the same formatting goes into the JSON reader's ReadCells, ReadLayers and ReadJsonText. It also goes into the XML input check, the tileset functions and the header, so the whole loader reads consistently. Any other file that still overflows probably needs the same pass, and I should run the formatter over the tree to catch those rather than stopping at the ones I noticed.

For testing, nothing new in behaviour needs pinning. The existing map-loading tests should pass unchanged, and in particular those that compare exact error messages and line numbers from TMX and JSON inputs. A formatting check with the project's formatter in dry-run mode, if the project runs one, should report no differences afterwards. That locks the width in so these lines do not creep back out.